Before a staged output file is published, Kestrix checks that it has not been moved or replaced by another program since this run wrote it. The check only compares device and inode numbers. If another program deletes the staged file and creates a new one at that name, the filesystem may give the new file the same inode number. The check then passes, and the foreign file is renamed over the real destination. The check should also catch a file recreated in place this way and refuse with the existing "moved or replaced" message rather than publish content this run did not write.

Right now `Staging` keeps one `FileIdentity` per staged file in `stagedIds_`, taken from `open_->identity()` when the file is opened. `rename` lstats the staged path and requires a regular file whose identity still matches. Otherwise it throws the `Refusal` about the file being moved or replaced. The destructor uses the same identity test before unlinking leftovers. The weakness is that dev/inode identifies a slot, not a particular file. Once our file is unlinked, its inode can be reused straight away by whatever is created next, and the check cannot tell the two apart.

I will record more about each file at the moment we finish writing it. In `close()`, after the flush or write-back and before `open_->close()`, I fstat the still-open descriptor and store `st_size` and the ctime in nanoseconds next to the identity, in a small `Written` record. A replacement file created after that point gets its own ctime. It very likely also differs in size, so comparing both in `rename` closes most of the gap without hashing content. Taking the values through fstat on our own descriptor means they describe exactly what we wrote. They include any size change from the flush or write-back, because the fstat comes after it.

The destructor keeps comparing identity only. For cleanup that is what matters: we should not unlink something that is clearly not ours. The header struct needs the new fields, and `open` must push a `Written` holding the identity. An edge case: if fstat fails, size and changedNs stay at zero, and `rename` will then refuse. That errs on the side of caution. Ctime also changes on chmod or a new link, so such changes will now make `rename` refuse as well. A test should delete the staged file between `close` and `rename`, recreate it under the same name (ideally with the same inode), and expect the refusal. Another test should confirm that an untouched file still publishes.